Several C++ sources no longer match the project's formatting style. Include lines are out of order, and calls, initializer lists and lambdas are wrapped inconsistently. One example is the WideMessageDlg call in the screenshot test for the message dialog. The code should be brought back into the house style so that formatting checks pass and later diffs stay clean.

Right now the screenshot test passes a long Cyrillic confirmation string to WideMessageDlg, and the literal is aligned under the opening parenthesis. With arguments that wide, the formatter wants a break straight after the open parenthesis and a fixed continuation indent instead. The other sources drifted the same way. Includes such as Module.h and CodePages.h, and UniSysUtils.h and QtText.h, are not in sorted order. Some short lambdas are split across lines when they would fit on one, and the expected-button table packs two entries per line. This looks like a formatter pass over the project, not a hand edit, so I will re-run the formatter rather than adjust individual spots by hand.

The change has to be whitespace and ordering only. The string literals, the mtConfirmation type, the mbOK and mbCancel buttons and every other argument stay exactly as they are. Reordering the includes should be harmless, but it is worth checking that no header depends on being included first. No new test is needed; the existing screenshot and dialog tests should pass without any change.